When an item can't be played, each place that skips it has to sort out on its own afterward whether the broadcast goes on. One place ends the broadcast after too many skips in a row, and another checks whether Stop or Exit was pressed meanwhile. This is repeated at three call sites and easy to get wrong in a new one. Skipping should give one clear answer: keep playing or not.

Right now skipItem reports the skip, and once the skips in a row hit kSkipLimit it reports Problem::TooManySkipped and returns false. It returns true otherwise. Then every caller does the rest. The two skip paths in playNext (missing library entry, unreadable video file) call endBroadcast(true) on false, and on true they also check phase_ != Phase::Playing before continuing the loop. onVideoFinished does the same thing in another shape: endBroadcast(true) on false, and playNext only if phase_ is still Playing. The phase check exists because a handler of the signals skipItem emits may press Stop or Exit while it runs. That duplication is the real problem. Any caller that forgets either half either keeps playing after a stop or leaves the broadcast hanging after the skip limit.

I'll move both halves into skipItem. It calls endBroadcast(true) itself when the limit is reached. Otherwise it returns phase_ == Phase::Playing, so false means "the broadcast does not go on" whatever the reason. Callers shrink to "if false, return; else continue or playNext". I'll also update the header comment to spell out that meaning. I still need to check whether endBroadcast emits signals whose handlers could re-enter. Tests should pin down that hitting the limit ends the broadcast exactly once, and that a Stop pressed from a skip-status handler stops playNext from advancing, on both the missing-entry and the stream-failure paths.